Connecting to a Firebird database fails whenever a user name or the database file's path holds a character outside ASCII. A user called MUÑOZ, or a company kept in a folder such as "Compañía", never connects when the program sets no locale, even though every text the program handles is UTF-8. Such names and paths should connect exactly as plain ASCII ones do, both for company databases and for the general database.

Right now Attach builds the DPB with the user name, password and role passed as they are, and gives the file name to the client untouched. The Firebird client reads these strings in the process's character set. In a program that never calls setlocale, that set is "C", which is ASCII. Our UTF-8 bytes for "Ñ" or "ñ" are then misread, so the user is not recognised or the file is not found. The client also turns file names between UTF-8 and the process's character set, and it takes that character set at its first conversion.

I need two pieces. First, I insert isc_dpb_utf8_filename before the strings in the DPB, which tells the client the parameters and file name are already UTF-8. Second, because of the file-name conversion, I make the process's LC_CTYPE a UTF-8 one. Putting the flag in the DPB alone would leave the client converting into ASCII. I switch LC_CTYPE to "C.UTF-8" only when nl_langinfo(CODESET) is not already "UTF-8", so a UTF-8 locale the host has already chosen stays as it is. I do this in a namespace-scope initializer so it runs during static initialization, before the client's first conversion and before any thread of ours starts. setlocale is not thread-safe, so calling it later inside Attach would be risky. One thing to check is that "C.UTF-8" exists on every target; if it does not, setlocale probably fails quietly.

The tests should attach with a user whose name is non-ASCII, and to a database under a folder such as "Compañía". That covers both the company path and the general path, which is what the new SqlGeneral helper is for.